Delivery to a local user always files the message straight into the inbox. A personal rules file in the user's home directory is never looked at, so users' sorting rules have no effect. When a rules file exists, delivery should apply the rules first. If the rules do not handle the message, it should log "Using default delivery...." and then file into the inbox. Users without a rules file should get the same inbox delivery as now, and the recipient's profile must not be selected a second time.

Today `CLocalMail::DeliverToUser` only has a comment where the rules object should be built. After the home directory lookup and the antispam and Bayesian steps, it calls `DefaultDelivery()` without condition. The rules step is simply not wired in, which is why the rules file never matters. I plan to build a `CMailsort` from `m_msgStore` and `GetModuleName()` and ask `IsFilterFileExist(nullptr, false)` whether a rules file is present. If one is, `MailSortDelivery()` runs the rules; it is a new private member, declared in the header, whose body goes in its own source file. When it returns false, the code logs "Using default delivery...." and falls back to `DefaultDelivery()`. Without a rules file it goes straight to `DefaultDelivery()`.

The obvious alternative is to give the check the recipient's address, but that would select the profile again. The profile is already set just before this point, so a repeat selection would be wasted work and would show up as an extra "SetProfile" in the scripted store. Passing nullptr and false should avoid that.

The check probably looks up the user's home directory through the store, so every user delivery now records a second "HomeDir". The expected `store.calls` in these tests change to show "SetProfile", "HomeDir", "HomeDir", then the inbox filing. This holds for the shared/refused mix, the missing-folder refile, and the oversized-address case, and the same change is needed in the other test file. The tests should pin that there is still a single "SetProfile" per user and that inbox delivery is unchanged when no rules file exists. The doubles gain a configurable `homeRoot`, queue-entry scripting and a second `CMimeMsg::Send`. These probably exist so later tests can point a home at a real rules file and check forwards or replies made by the rules.